The parser worker's test hooks for a slow file and a memory-hungry file currently block forever. If the timeout or memory limit they are meant to exercise ever breaks, the test run hangs or grinds the machine down instead of failing. We want these hooks to give up after a while and let the file load normally, so a broken limit shows up as a clear test failure.

Today runTestHook, when ORVELLO_PARSER_TEST_HOOKS is set, handles a file whose content is exactly "sleep" by looping on ::pause() forever. For "allocate" it touches up to 256 chunks of 16 MiB each, so they count as resident, and then also pauses forever. That design assumes the caller's limit always kills the worker. If the timeout or memory cap is broken, nothing ever ends. The test runner waits indefinitely, and the allocating process keeps its 4 GiB resident the whole time. I want the hooks to stop on their own instead. For "sleep", a bounded ::sleep(60) takes the place of the loop. For "allocate", I drop the trailing pause, so the chunks are freed when the vector goes out of scope and parsing carries on. A working limit still fires well before either hook finishes. A broken one now produces a normal load, which the limit tests should read as a failure rather than a success.

I'll update the comment above the hooks to explain this. The old note about stopping at 4 GiB moves to a short remark that the memset makes the memory resident, not just reserved. The tests that rely on these hooks probably need checking, to make sure each one asserts a failure result rather than just waiting for the load to finish. Otherwise a broken limit would pass quietly.